The shot tool reports which scene files failed and shows message boxes, but it never says where a scene author can read about those failures. Each failure and each message box should point to the right part of the scene-folder and effect guides in docs/. The tool should also get a --help that says where those guides are.

Today KindName gives each request kind a label for the report, and PrintText prints the reasons a file failed. Nothing links a kind to the docs. A failed effect list or mesh leaves the author guessing what the file should have looked like. I'll add GuideSection(Kind), a switch that mirrors KindName and returns a docs path with an anchor: the scene-folder sections for settings, the level, effect lists, meshes and textures, and the effects guide for effects. As in KindName, the fallback after the switch returns the bare scene-folder.md, so a kind without a case still gets a usable pointer. The messages and logs section is one fixed string, so a constant is enough and no function is needed.

The text report prints "see …" under every request that did not load, Settings included, even though Settings failures do not count toward failures. It prints the messages pointer once, and only when there were boxes. The anchors must match the real headings in docs/scene-folder.md and docs/effects.md, so I still need to check them. A test should pin down one expected path per kind and check that a clean run prints no pointer.